After the softbus service restarts, the proxy reconnects and registers its listeners, abilities and file-task owners again. Any discovery search that was running (started with mode 2 and not stopped with mode 3) is silently lost, because the service forgets searches when the connection drops. Clients stop getting discovery results and have no way to tell. After a reconnect, open searches should be running again: once each, never stopped ones, and only after the discovery notices are being listened to again.

Today `discoverServiceSearch` maps the mode to operation (7, mode), or to (0, 0) when the mode is outside 0..3, and sends it without remembering anything. `reRegisterListen` replays the registrations the proxy already tracks. It re-listens every operation in `m_operationListeners`, the 7,4 discovery notice among them, and the service order test expects "listen 7,4" last. A search has no entry in any of these collections, so after a restart it is gone.

I'll keep a `QList<Protocol::DiscoverServiceInfo> m_searches` in the header, keyed by `serviceName`. A mode 2 call first drops any existing entry for that name and then appends the new one, so a repeated start leaves one entry holding the latest info. A mode 3 call only drops the entry. Modes 0 and 1 leave the list alone. I could have recorded every search call and replayed them in order, but that would replay stops and duplicates for no gain. At the very end of `reRegisterListen`, after the operation listens, I send (7, 2) with `recordToText(search)` for each entry. Putting it last means the 7,4 listen is back before any result can arrive. The callback just returns Finished, because nobody waits on these replays.

The unit test for re-registration order should start "svc", start "gone", start "svc" again and stop "gone". The expected log should then end with exactly one "7,2 svc…" after "listen 7,4". The integration test should kill cirrad and check that the same send line reaches the new process.